Two gaps in how the shell answers the page. First, a bridge command the caller has no grant for can still fail on its arguments, body or headers: the page gets "command arguments must be an object" or a similar message instead of a plain refusal. Any command outside the caller's grant, or from the wrong window or origin, should be refused with "Command <name> not allowed by ACL" before the rest of the message is read. Second, requests to the app's own origin should follow HTTP method rules. GET serves the asset, HEAD returns only its headers, and any other method gets 405 with an empty body.

Today `parse_invocation` does everything in one pass. It parses the JSON and then requires a non-empty string `cmd`. It then checks `args` (must be an object or null), decodes `body` as base64, and requires `headers` to be an object of strings, throwing a `CommandError` at the first problem. Permission is not considered at that point. So a page that sends `plugin:dialog|message` with `args` of 5 is told its arguments are wrong. It should be told that the command is not allowed at all. The order of checks lets the page probe how each command's message is validated before the grant is ever consulted.

I want the grant to come first. To do that I'll split the parser into three steps. The first reads the JSON document and maps a parse failure to "invalid command message". The second extracts the command name. The third builds the `Invocation` from `args`, `body` and `headers`. `parse_invocation` just chains the three. A new `read_invocation` takes the `PermissionTable` and the `CommandCaller` and puts the ACL check between the second and third steps. I could keep `parse_invocation` as it is and check permission on its result, but that keeps the wrong error order, and the whole point is the order. Only the command name is needed to decide, so nothing else of the message should be looked at first.

Some edge cases follow from this order. A message that isn't JSON, or has no usable `cmd`, has no name to check, so it still gets "invalid command message". A command missing from the table entirely, like `plugin:nothing|here`, is refused the same way as a known but ungranted one. A granted command is also refused if the caller is wrong. Here that means a window label other than `main`, or a caller that is not local, since the entry is `OriginKind::Local` for `main`. Only once the grant passes do the argument errors appear again. `args` of 5 then gives "command arguments must be an object", and `{}` is accepted.

For the app origin, I'll pull the method handling into a function, `answer_app_request`, that returns an answer value: a status, an optional `ServedAsset`, and a `with_body` flag. The webview handler then only has to turn that value into a response, and the rules can be tested without a window. Only exact `GET` and `HEAD` get an asset, so lowercase `get` is 405 along with POST, PUT, DELETE and OPTIONS, and a 405 carries no asset. HEAD keeps the asset, so its headers can be sent, but sets `with_body` to false. If `serve_asset` finds nothing, the status is 404 and no asset is set.

Odd paths need pinning too. `/%zz`, `/index.html%00` and `/%00` resolve to `/index.html` through `serve_asset` with the `text/html; charset=utf-8` type. The answer function must not get in the way of that fallback.

The unit tests should pin the exact refusal string for each rejected message, including ones whose `args`, `body` or `headers` are malformed in different ways. That shows nothing past the name was read. They also need the wrong-label and non-local cases, and a granted command whose bad arguments are reported as argument errors. For requests, a table of method and path cases should check status, `with_body`, and the asset key and content type. The shell's window test should fetch the same odd paths and methods from a real page, to confirm the handler honours the answer end to end.